The playtest players wait the same fixed time on every speech bubble, whatever its length. A one-line quip and a long story bubble are read for the same time, so the reading delays are unrealistic. Reading time should scale with the number of lines in the bubble.

Today the header documents `readSeconds` as the time spent looking at a bubble before clicking it away, and `View` only carries a `bubble` flag. So `play` sets `clickAt` from `readSeconds` times fps, with a random spread, no matter what the bubble says. The per-skill values (2.5 s for steady and shaky, 0.5 s for rusher) are tuned as totals for a typical bubble. The fix is to give `View` a `bubbleLines` count alongside `bubble`, filled in `look` from the dialog text as one plus the number of newlines. `play` then multiplies `readSeconds` by it.

I count newlines rather than characters because the skill table and the usage text already speak in seconds. "Per line" reads naturally there. The `readSeconds` comment, the usage text and the report label need "a line" added. The skill values should drop to per-line figures, probably 1.8 and 0.3, so that multi-line bubbles don't blow up run times. `bubbleLines` defaults to 0 and is only set while a bubble is visible. That is harmless, because the read delay is only used when a bubble is up. An empty text still counts as one line. A test should pin the line count for single-line and multi-line text, and check that the click delay grows with it.